The stock report sorts Chinese category, supplier, language and title names by raw code point. That order means nothing to Chinese readers. For example, 动作 comes before 战争, which comes before 爱情. These names should sort by pinyin, the way the other reports already order names, so users can find rows quickly.

Right now the stock report's SQL uses the same column list for GROUP BY and ORDER BY: Categray, DatTime, Company, Nlang, Name, Copy, Amount, Mone. With no collation, Chinese text sorts by code point, so 动 (dong) comes before 战 (zhan), which comes before 爱 (ai). The fix is to stop reusing the grouping list for the order and give ORDER BY its own list. That list keeps the same columns in the same sequence but adds COLLATE PINYIN to the text columns: Categray, Company, Nlang and Name. Grouping stays on plain equality, because collation only matters for ordering. The date and numeric columns keep their natural order. I'm assuming the PINYIN collation is registered on the connection the report uses, since other reports probably rely on it too. That still needs a quick check.

The test should add nine copies, covering three categories times three names, under a single supplier and one language. It should check that rows come out with categories in pinyin order (爱情, 动作, 战争) and with names in pinyin order within each category (北京, 大海, 中国). Code point order would give a different sequence, so the test fails without the collation.